When the application runs with no window manager, for example on a kiosk or in a remote session, the main window does not fill the screen at startup. Asking for it to be maximised has no effect there. It should start at the size of the screen's usable work area on every setup, so the coordinate list and panels are fully visible.

Right now InitInstance calls m_frame->showMaximized() when m_showWindow is set and does nothing else about size. Maximising is a request to the window manager. With no window manager, nothing acts on that request, and the frame keeps whatever default size it had. My fix is to set the frame's geometry to the primary screen's availableGeometry() first and still call showMaximized() afterwards. Where a window manager exists, it maximises as it does now. Where none exists, the window already covers the work area. I prefer this to dropping showMaximized for a plain show, because that would lose the real maximised state on normal desktops.

QGuiApplication::primaryScreen() can return null, for instance when no screen is attached. I guard against that and in that case just skip setting the geometry. This needs the QScreen include.

A test should run offscreen and check that, with m_showWindow set, the frame's geometry after InitInstance equals the primary screen's availableGeometry().